When a run of the GUI or the command-line tool is killed, its temporary files stay behind in the temporary folder, and hidden part files stay beside the results. Nothing ever removes them, so they pile up. Later runs should clear what dead runs left, and must never touch files that a live process is still using.

Today the GUI's CreateApplication only sets the application name and builds the TApplication, host and form. Temp names from MakeTempName carry only a stem, sometimes a random number, and the extension. Part files are named folder + "." + base + ".part-" + digits + ext. Neither name records which process made the file. So when a run is killed, nothing can tell that file apart from one a running process still needs, and nothing cleans it up. I am adding a shared helper. WithOwner puts the process id into temp names, PartFileName builds part names the same way everywhere, and RemoveLeftovers deletes only files whose owner process is dead.

In the GUI I call RemoveLeftovers(TempDirectory()) at startup, before the application objects are built. I do not sweep result folders there, because the GUI does not know them yet. Those folders are cleaned when a job next creates a part file in one, which is what CreatePartFile, ReservePartName and CreateResultTemp will do. The command-line tool knows its plan up front, so it can also sweep the folder of each job's output. Tests should pin down three cases: a file owned by a dead process is removed, a file owned by a live process, including one from a second running instance, is kept, and files that do not match the naming scheme are left alone.